Interval plans can only stop after a fixed number of shots or run forever. There is no way to end a series at a clock time or a sun event, to change the exposure and interval at chosen times across a sunset, to repeat a plan over several nights, or to ask for dark frames after a series. Exposure brackets also stop at 5 shots. Night and holy-grail timelapses need all of this. The plan words used in scripts, and now over D-Bus, should accept `--until`, `--key`, `--nights` and `--dark`, allow 7- and 9-shot brackets, and write any plan back in words that read in again unchanged.

Today `parsePlanWords` reads `interval I` and then takes `words[2]` as either a shot count or `forever`, and always starts the options at index 3. `options` rejects any option given twice. For an interval plan it accepts only `--at`, `--delay`, `--bulb`, `--ramp`, `--bracket` and `--ev`. `--bracket` allows only 3 or 5, and the only bulb conflict it checks is `--bulb` against `--ramp`. `planWords` writes the count or `forever` after the interval. Nothing in the model lets a series end at a time, change its exposure on a schedule, span nights, or pause for dark frames.

I want the end time to read as `interval 5s --until sunset+2h`. Adding a third positional keyword next to `forever` would need its own value and would complicate the grammar, so `--until` is an option instead. If `words[2]` starts with `--`, the plan has no count, and the options begin at index 2. `--until` shares `--at`'s parsing through `parseStartTime` and only fills `plan.until` instead of `plan.at`. After the options are read, exactly one of count, `forever` or `--until` must be present, and I check that by comparing `at == 2` with `plan.until.has_value()`. This rejects `interval 5s 10 --until T` and also `interval 5s --bulb 1s` with no end, and the message names all three choices.

A keyframe `--key T=B[/I]` splits at the first `=`. The left side goes to `parseStartTime`, and the right side splits at an optional `/` into a bulb and an interval, both read by `readDuration`. If there is no slash, `substr(0, npos)` is simply the whole value. Sun events with offsets such as `sunset+20m` contain neither character, so the split is unambiguous. `--key` must be repeatable, so it is the one option exempt from the given-twice check. Keyframes, `--bulb` and `--ramp` each decide the bulb, so at most one of the three may be given, which I count by adding the `contains` results. I still need to check whether `checkPlan` should reject keyframes out of time order or keyframes on a plan with no end, and whether keyframe intervals should be bounded the way the base interval is. That probably belongs there and not in the parser.

`--nights` takes a number from 1 to `kMostNights`. `--dark` takes a number up to `kMostDark`, and 0 is allowed. I need to confirm that `number` refuses a minus sign; if it does not, `--dark` needs an explicit lower bound. Brackets gain 7 and 9, and the button table and `readBracket` elsewhere are widened to the same values so the UI and the words agree. `kUsage` lists the new forms.

`planWords` must round-trip. With `until` set, it writes `--until` in place of the count. It writes `--nights` only above 1 and `--dark` only above 0, which are probably the defaults. It writes each keyframe as `--key`, with `/I` only when that keyframe has an interval. Option order does not matter to the parser, so appending these at the end is fine. The `Keyframe` type and the new plan fields, the timer code that acts on them, `timer continue` and `Continue` for dark frames, and the D-Bus `words` entry all change alongside this.

Tests should round-trip a plan using every new option, including several keys with and without an interval. They should pin the errors for a count together with `--until`, for no end at all, for `--bulb` with `--key`, for a key without `=`, for `--nights 0` and values above the limit, and for `--bracket 4`. They should confirm that a repeated `--key` is accepted while a repeated `--until` is refused.